Pasting into the numeric edit boxes does nothing today. Ctrl+V in a gain field, and probably in any edit, leaves the text unchanged. Pasting should work like typing. The first line of the clipboard text goes in at the caret and replaces any selection. The edit counts as typed, so leaving the field commits the value the same way hand-typed text would. The edit's length limit still applies, and read-only edits stay untouched. Users expect to copy a value like "-3.5dB" from somewhere else and drop it into a field.

The edit window procedure handles typed characters and a few keys through WM_KEYDOWN, but it has no WM_PASTE case. Nothing turns Ctrl+V into a paste either, so a paste never reaches the text. I'll add a WM_PASTE case that does nothing on ES_READONLY. Otherwise it reads the current clipboard's text, keeps only what comes before the first CR or LF, deletes the selection, and truncates the text to whatever room s.limit leaves. Then it inserts the text at the caret, moves caret and anchor past it, and calls Changed(w, true) so the edit is marked dirty just like typing. In WM_KEYDOWN, 'V' with the control key held (GetKeyState(VK_CONTROL) < 0) goes through the same WM_PASTE path. That way a direct message and the keystroke behave the same.

The edge cases are an empty clipboard, a line break at the start, and an edit that is already full. In each of these the insert is empty but the edit is still marked changed. That is probably fine, but it is worth a thought. Clamping the room to zero with std::max keeps truncate from getting a negative length.

For the NumEdit test, I'll install a fixed clipboard that returns "-3.5dB\nsecond line" and make a gain edit at 477. I'll focus it, hold Ctrl, and press V. The test should pin down that only "-3.5dB" shows, that the edit is dirty, that leaving sends killfocus then command, and that the value becomes 565. At the end it puts the previous clipboard back. I'll also extend the rejected-text test: after invalid text is thrown away, focusing and leaving again must not send a command.